The hidden-patch culling runs every frame over each patch the selector picks, and its per-patch bookkeeping is heavier than it needs to be. Each patch gets a nearest and farthest ground distance and a spread of horizon directions. These are done with general-purpose library routines built for far harder cases than these bounded inputs. I want this part of the frame cheaper, with the same patches hidden and the same conservative ordering as now. The flight benchmark should also report how many patches a frame are drawn and how many are left out as hidden, so the culling's effect shows up.

In both `Parts` and `Cull`, each box is reduced to eye-relative extents. Its nearest and farthest horizontal distances then come from `std::hypot`. `Parts` also finds the angular spread of the corners around the centre's horizon position, wrapping each corner's difference with `std::remainder` over `HORIZON_DIRECTIONS`. This runs for every candidate patch every frame. `hypot` pays for overflow and underflow protection that eye-relative terrain extents never need. `remainder` is a general floating reduction used here for a value that is only ever within a full turn either way.

Both can be cheaper without changing meaning. A plain square root of the sum of squares covers the distances. From the form of `HorizonPosition`, its results lie between one and five quarters of a turn, so the difference of two of them stays within a full turn either way. A single add or subtract of `HORIZON_DIRECTIONS` then brings it into half a turn, and no general remainder is needed. I'll put both in small file-local helpers next to `HorizonPosition` so `Parts` and `Cull` share them. I'm not reaching for fast approximate square roots or lookup tables. The distances feed the raising order, and `Cull` rounds them outward with `nextafter` toward zero and infinity to stay on the safe side. That only works if the value before rounding is as exact as `hypot`'s to within an ulp or so, and a correctly rounded `sqrt` keeps that.

Edge cases: the wrap agrees with `remainder` even at exactly half a turn. There, `remainder` rounds the tied quotient to the even value zero and so leaves the value unchanged, as a strict comparison does. The comment in `Parts` says that outside the rectangle a box's corners span less than half the horizon, so that tie shouldn't arise where it matters. When the eye sits inside the box, `AroundEye` already covers the case. A zero-length gap gives `Nearest` of exactly zero either way, so `AroundEye` behaves the same.

Elsewhere, the flight benchmark needs the frame stats for patches and hidden patches averaged over the flight. Those go through the child's output line and the parent's read, which grows from 13 to 15 fields, and get printed. The tests should pin down the culling's behaviour rather than the arithmetic. `ViewEye` should recover the eye and near-plane reach from a perspective clip and refuse an orthographic one. A wall across a flat field should hide the ground behind it while a taller tower beyond it stays drawn. The hidden count plus the drawn patches should equal what the selector chose.